When a machine in a network game goes silent, the other machines wait for it and then retire its snakes, which lose all their lives. That is a poor outcome for everyone still playing: a snake simply vanishes from the board. Instead, the computer should take over the silent machine's snakes and play on in their place. Every remaining machine must agree on this at the same beat, the host's notice should say the computer plays on, and the host's recording of such a game should still replay to the same end.

Today, when a machine stops answering, the session waits for it (the waitSeconds and retireSeconds timings in the loopback config) and then retires it. The loopback test for a killed machine pins this down: the remaining machines see player 3's Lives at 0, and the host's last notice reads "M2 went silent and has left the game." The game goes on, but the silent player's snake is simply gone, which is harsh when one player only lost their connection.

What I want is for the computer to take the snake over. The ComputerPlayers class already steers seats of kind Computer, so I can add a TakeOver that turns the named players' seats into computer seats and creates a pilot for each at the seat's usual skill. The pilots need seeds every machine agrees on, so I draw them from one clock seed with a single mt19937. I draw a seed for every player slot, including ones I skip, so each player's seed depends only on its index and the clock seed, not on which players happen to be taken over. Next to RetireSnakes I add TakeOverSnakes, and NetSession's Retire gets a takeOver flag plus a pendingTakeOver_ mask beside pendingRetire_, so that the handover travels in the frames like a retirement and lands on every machine at the same beat. That changes what a frame can say, so kNetProtocolVersion goes from 1 to 2. Mixing old and new machines would desynchronise the moment a takeover arrives, so a hard version bump is the right tool, not a silent extension.

The version test currently hardcodes "version 1" in both the joiner's ending and the host's refusal notice. I rewrite both strings in terms of kNetProtocolVersion so the test states the rule and does not need editing at every future bump.

For the killed-machine test, the assertion becomes that machines 0 and 1 both see seat 3 as a computer seat through computers.seats().IsComputer(3), and the notice becomes "M2 went silent; the computer plays on in their place." One edge case: if the killed snake dies on its own during the wait, say by running into a wall, the takeover is never really exercised. So I turn Wrap on for every machine before starting, which lets the abandoned snake go on alone until the computer takes it. The new test name says what the test proves.

The replay has to hold too. Since the takeover affects the simulation, the recording must carry it, or a replay will drift from the live game once the computer starts steering. So after play I stop the host's game with Stop1Click, drain a few beats, fetch recorder().lastGame(), and run it through a ReplayPlayer on a fresh HeadlessGame with a temporary level file. I step it at most recorded->beats + 1 times and expect it to reach Ended, printing failure() if it does not. That pins down that the handover is recorded and replayed deterministically.

The garbage-input test also needs a look. Its snakes are steered a few beats late while garbage pours in, so they can lose their lives and end the game before 3000 beats. That is a legitimate way for the game to end, not a fault. I turn Wrap on there as well to keep the snakes alive longer, and I relax the check: either the game lasted at least 3000 beats or it is no longer in play by GameInPlay. In addition, no machine may have an ending string. That still catches the real failure, a session torn down by garbage, without depending on how well late-steered snakes survive.